The DOS/FAT date-time format is decoded and packed in several separate places: the log reader, the record format header and the zip timestamp code. Each uses its own shifts and masks. That duplication can drift apart. Give all of them one shared way to read and pack these date-times, and keep today's behaviour.

The file I'm editing is one of the users of the shared conversion. LastRecordTimeGmt formats the end time through fatFields from fattime.h, and LastRecordTimeLocal converts with fatToUnixSeconds. The same packed layout is also handled by hand in other places. The reader's onPlixE shifts the date half out with FatDateShift and checks year fields against raw limits. The record format header carries its own FatTime namespace of shifts and masks. ziptime has its own DOS shifts, and it wraps years outside 1980–2107 with unsigned arithmetic. I'd rather have one header that describes the layout, named for DOS date-time since zip uses it too. So here the include becomes dostime.h, and the two calls become dosFields and dosToUnixSeconds. Behaviour in this file should stay the same. endFatTime keeps its name, because it is still the FAT end time.

Elsewhere, the FatTime namespace goes away. The year check moves to real years, 1990 to 2080, and zip packing keeps its modulo-128 wrap. packFatTime is declared in the record format header. It needs a test at 1979, 1980, 2107 and 2108 that pins the boundaries, confirms the output is left untouched when packing fails, and confirms seconds are rounded down to two-second steps.